Some command lines are accepted today even though the grammar has no meaning for them, so the program runs something other than what the user typed. A long option given with "=value", as in "psread 3 --user=true" or "--help=x", gets through because CLI11 lets a flag take a value, yet no option of this program takes one. A "--" placed before the subcommand, as in "-- status", makes CLI11 run the named subcommand without reporting it as chosen, and the run goes on as if none were named. Both kinds of line should be refused the way unknown options are: exit status one and the parser's text. A bare "--" on its own should still give the program's usage.

Before `app.parse`, `refuse_dashed_values` walks argv up to the first "--" and throws `CLI::ExtrasError` for any argument that starts with "-" but has no letter after its one or two dashes. That catches "-5", "-!" and "---x". It lets "--user=true" through, because the first character of the name is a letter. It also stops at "--" no matter where that "--" sits. Since the program takes no positional arguments of its own, anything after a "--" that comes before the subcommand name can only be misread: CLI11 runs the subcommand named there without reporting it as chosen, and the command we build then has no subcommand.

I keep the single pre-scan and widen it rather than try to tune CLI11's flag settings. The scan already yields the same refusal as an unknown option, and that is the behaviour the tests expect. A long argument containing "=" is refused outright. No option here takes a value, so there is nothing to tell apart, and "--user=" with an empty value falls under the same rule. Short arguments are left as they are. For "--", I record whether a non-dash argument has been seen yet; the first one can only be the subcommand name. If none has been seen and anything follows the "--", I throw `ExtrasError` carrying the trailing arguments. A lone "--" is still accepted. An empty argument now counts as that non-dash word, which moves the length check after the check for a leading dash. The function now checks more than dashed values, so I rename it and the call in `parse_command_line`, and I update the comment.

The tests should pin down that "--user=true", "psread --user= 3" and "--help=x" are refused, and the same for "-- status" and "-- psread 3". They should also pin down that a bare "--" still gives no subcommand and the program's usage, with empty out and err.